Calling start more than once in a process, for example to rebind or reconfigure the client, makes every panic get captured and reported twice or more. Each panic should be reported once, however many times start runs.

Right now start takes the previous panic hook and installs a new one on every call. The new hook captures through current() and then calls previous. After a second start, the outer hook captures the panic and then calls the earlier wrapper, which asks current() again and captures it a second time. Every extra start adds one more layer. Because the wrapper always looks up the client through current() and never holds a client itself, it does not need to be rebuilt when the bound client changes.

I'll put the takeHook/setHook pair inside a function-local std::once_flag with std::call_once. That installs the wrapper once per process and keeps it thread-safe if two threads call start at the same time. Another option is to detect our own hook on later calls, but the hook type probably can't be compared that way. Whatever hook existed before the first start is still chained through previous. The fatal-signal handler setup below stays as it is. A test should call start twice, trigger a panic, and expect exactly one captured event.